The main dialog still owns the camera state: the size type, the aspect ratio, the field of view, the eye and centre heights, and the near/far plane values. OnSize also rebuilds the projection and look-at matrices itself, and the renderer holds a second copy of the same camera code. The two copies can drift apart, and the dialog can't be reused cleanly in the new start-up test. The camera settings should live in one scene-side place and be set up by one routine. The panel-flag checks in the dialog should use named flags instead of bare indices.

Right now OnSize sets the viewport and computes g_aspect from the client size. It then switches to GL_PROJECTION and calls gluPerspective with g_fovY, g_aspect and the file-local NEAR_PLANE (300) and FAR_PLANE (-300). After that it switches to GL_MODELVIEW and calls gluLookAt from (0, g_eyeY, g_eyeZ) toward (0, g_centerY, 0) with up vector (0, 0, -1). The renderer's LoadPerspectiveCamera does the same thing, with its own pair of plane constants. The camera globals g_sizeType, g_aspect, g_fovY, g_eyeY, g_eyeZ and g_centerY are defined in this file and declared in the dialog header. So the scene code reaches back into the app layer for state that belongs to rendering.

The cause is simple: the camera is set up both where WM_SIZE arrives and where frames are drawn. I want one owner. I'm moving the globals and LoadPerspectiveCamera into a camera module under scene, with the frame state beside it, and having OnSize call LoadPerspectiveCamera. The other option would be to keep the definitions in the dialog and have the renderer include the dialog header. That keeps the upward dependency that the renderer is dropping, since it stops including VelmonarDlg.h and game_state.h. So I'm not doing that.

The far plane must stay -300. Both comments explain that the negative value is intentional; the dialog's adds that with +300 the two planes would coincide and no projection would be set. The renderer's comment adds that the background quad lands at depth 0.5. The moved routine has to keep that value exactly, and its comment should say why, so nobody "fixes" it. The dialog keeps computing g_aspect before the call, as it does today. The order of viewport, then aspect, then camera matters, because LoadPerspectiveCamera reads g_aspect. The renderer casts the float aspect to double, and passing a float to gluPerspective promotes it the same way, so nothing changes there. I need to confirm the new camera header declares g_aspect as float, because the dialog still assigns a float to it.

While I'm in the dialog, OnCancel uses g_panelVisible[0], [1] and [13], and OnMouseWheel tests [16]. I'm replacing these with PANEL_FLAG_MENU_MODE, PANEL_FLAG_MAIN_MENU, PANEL_FLAG_RESET_CONFIRM and PANEL_FLAG_TEXT_WINDOW from interface_state.h. They must map to the same indices, so behaviour stays the same. The loop that clears every flag stays as it is.

Other things have to follow. The dialog header loses the camera externs and keeps g_insertAfterWnd. The dialog now includes interface_state.h, online_state.h, rules/board.h, scene/camera.h and scene/frame_state.h, because the symbols it uses have moved there. The startup loader's globals are moving out as well, into board_geometry and program_folder. I still need to check that every other user of g_sizeType, which the header notes makes frames skip drawing when minimised, now picks it up from the new home. I also need to check that each global ends up with exactly one definition.

For testing, the new start-up test drives the real dialog against the built program folder. It should check that, after a resize, the projection and modelview matrices match what gluPerspective(g_fovY, aspect, 300, -300) and the expected gluLookAt produce. It should check that g_aspect equals width over height. A test should also pin down that cancelling from the game turns on the menu-mode and main-menu flags, and that the wheel scrolls help only when the text-window flag is set and the range is positive.